The test helper that runs the program on a given input is not laid out the way the project's formatter lays out code. A short loop body shares a line with its loop, and a conditional wraps awkwardly. The file should match the formatter's output so formatting checks pass and later changes stay clean.

In run_on, the helper builds an argv array with "choirly" as the program name, appends each argument's data pointer and a terminating nullptr, then opens the input. Empty input reads from /dev/null, because fmemopen refuses a zero-length buffer. Otherwise it reads from a copy of the input through fmemopen. Both spots are hand-formatted. The range-for over args puts its body on the same line, and the ternary that picks the FILE* is split at the colon with aligned continuation. That likely differs from what the project's formatter produces, which probably uses a wider column limit and does not allow one-line loop bodies.

I am only reflowing these lines. The loop body moves onto its own line, and the ternary moves in one piece onto a continuation line after the assignment. Behaviour stays exactly the same: same argv contents, the same empty-input branch, and the same run call. No test needs to change. The existing tests that call run_on are enough to confirm nothing shifted. I may run the formatter over the whole file to catch other drift, but I won't touch logic.